Deleting a project can leave document rows behind. If a card was deleted earlier but its document stayed, that document is never removed with the project, and it survives a store reopen. Deleting a project should remove every document that belongs to it.

Moving a card when cards are reordered should work like moving an item in a list. The moved card takes the target's place, and the cards between the two positions shift by one to close the gap. This must hold whether the rows come from a plain list of cards or from a fetched results controller. A target one past the last row should change nothing.

The project-deletion helper already has a test showing it leaves no orphans when the card tree is intact. It does not cover a document whose card is already gone. I can set that state up directly: add a card with a document, save, delete only the card through the context, and save again. Exactly one document with that unique identifier is then still in the store. Deletion probably reaches documents through the cards it finds. A document whose card no longer exists is then invisible to it. Deletion should instead match on the document's project id, so a leftover from an earlier partial cleanup is still collected.

For that test I want to check the outcome after `save()` and `m_store.reopen()`, so I am asserting on what reached the store, not on the context's in-memory view. I will check twice: no document with the specific unique identifier, and no `ProjectItemDocument` at all whose project id is the deleted project's. The second check also guards against other stray documents the first would miss.

The card reordering in `DbHelpers::reorderCards` for the controller is being reworked. Its current body decides whether a move happens only when `fromRow` is present and both rows lie in `[0, count)`, then renumbers from a start point. I want the rule stated plainly in tests. The moved card lands in the target's slot. When it moves down, the cards between shift up. When it moves up, they shift down. Numbering stays contiguous from 1. For A to E numbered 1 to 5, moving row 0 to row 3 gives A=4, B=1, C=2, D=3, E=5. Moving row 3 to row 0 gives D=1 and A, B, C at 2, 3, 4.

Both overloads need the same semantics, so I will build a small fixture, `DbHelpersReorderTest`. It creates the five cards in the Other folder with display orders 1 to 5 and saves. It then runs the move either on the list of children or through a `FetchedResultsController`. That controller fetches the folder's children sorted by display order, and the fixture expects `performFetch` to report no error. It returns each card's display order in title order, so each test is a single comparison. One controller case is enough to prove it follows the list. The remaining cases can exercise the list overload.

The edges worth pinning are the bounds. Moving to the last valid row, 4, must put A at 5 and pull the others up to 1 through 4. That confirms the upper end is inclusive of the final row. A target of 5, one past the end, must leave everything at 1 to 5. The current check already requires `toRow < count`, and I want that kept explicit so an off-by-one in the new code cannot quietly append the card at the end.

Around this, the helpers file is also gaining folder-scoped card fetches and counts and a save path for a chosen set of objects. Those are separate. What these tests must hold down is list-move ordering across both overloads, and project deletion catching documents by project id, not only through surviving cards.